The grid window and the tide calendar window each build their small picture buttons with the same copied code: a standard icon, a tooltip, and no auto-default so Enter stays with the fields. Keep one shared way of making these buttons so the two windows cannot drift apart.

Today the `knopf` lambda in the `TGridForm` constructor creates a `QPushButton` parented to the dialog. It sets the object name, takes the icon from `style()->standardIcon`, sets the tooltip, and turns off auto-default. `TTidekalForm` has a word-for-word copy of that lambda. Any change to how the weather windows' buttons look or behave would have to be made twice, and forgetting one copy would leave the windows inconsistent. I'll move the body into a free function, `wetterknopf`. It takes the parent widget explicitly and asks that parent for its style. It is declared in the tide calendar header, which now needs `<QStyle>` for `StandardPixmap`, and defined next to `TTidekalForm`. Both lambdas shrink to one forwarding call.

I keep the lambdas rather than rewriting every call site, because they capture `this` and keep the many button lines short. The grid form's source probably has to include the tide calendar header; I still need to check that. Behaviour should not change. A test should check that each button still has the same object name, icon, tooltip, parent and `autoDefault()` false.